The general --help text does not describe how evaluate reads vehicle logs. It should list the vehicle log options and explain that the sectioned text files of GPS/IMU loggers are accepted, with their UTC times turned into seconds from the first row. It should also say that isolated lost-frame samples are interpolated and listed. The exit-status text should also say that a run failing a criterion exits 1.

The general help puts together CommandLines for each command and then adds the shared option sections. CommandLines skips options that have no help text, options in CompileOptionList or LogOptionList, and the JSON option, because those get their own block. evaluate now takes vehicle-log options, probably gathered in a VehicleLogOptionList. Without a change they would appear under evaluate's own lines and again in any shared section. So I add Listed(VehicleLogOptionList(), option) to the skip condition. I also add a VEHICLE LOG OPTIONS paragraph built with OptionLines(VehicleLogOptionList(), 22), the same width the log section uses.

That paragraph names --time-column, --steer-column, --time-unit and --angle-unit in prose before the list, since those column options are shared with the log options. It describes the sectioned [header]/[column names]/[data] format and the lost-frame replacement, and says compare does the same with the steer. I will check that compare's code really behaves that way. The exit status 1 sentence gains "a run fails a criterion". A test should check that a vehicle-log option appears once in --help, inside the new section, and not in evaluate's command lines. It should also check that the exit-status text contains the new clause.